When a CastrelHMI restore runs with OperationType Install, it can target a folder that another runtime's programs already occupy, such as \MMCMemory\Tessaryn Runtime holding TessarynRuntimeCE.exe. It then writes into that folder and takes it over. Such an installation should be refused with a clear error before anything on the panel changes, so another runtime is never corrupted.

In CastrelHmi::GetRestoreArea, an install registers the program folder through AddInstallation with kAdds, and a non-install registers it with kClearsDestination. The area's folders list is probably what the restore checks against folders other components own, and for an install the destination is never added to it. So an Install whose DestinationDir is another runtime's folder passes that check, and its files are added on top. The kAdds flag is correct, because an install should not wipe the folder. But the folder still becomes CastrelHMI's, so it has to be claimed. The smallest fix is to push the folder into area.folders only when install is true. I don't want to change the flags, because that would alter what gets written.

The test sets up the MMC runtime and puts TessarynRuntimeCE.exe in place. It pins the exact error text, which names the folder as TessarynRuntime's. It also checks that a digest of the file tree is unchanged, so the refusal happens before anything is written.